The test in which stopping all online jobs cancels a request to a silent server fails when it runs under a sanitizer. Its thread-count check comes out off by one because the sanitizer starts an extra thread of its own. The check should hold both with and without a sanitizer.

Right now the test reads threadCount() before it constructs the LoopbackHttpServer. At the end it waits for the count to equal threadsBefore + 1, the one extra thread being the server's. Under a sanitizer, the first thread the process creates also makes the sanitizer start a background thread of its own. That thread shows up only after the baseline is taken, so the final count is one more than the test expects and waitFor times out.

I plan to take the baseline after the server exists and isListening() has passed, so its thread is already running. The sanitizer's extra thread is then already counted too. The final wait becomes an exact match against threadsBefore, and the test still checks that stopAllJobs leaves no job threads behind. Loosening the comparison to "at most one more" would hide a real leak, so I am not doing that. I will also add a short comment explaining why the count is taken at that point. The other checks (empty answer, requests on the other slots, slotsEmpty) are not affected.